When a client changes only a node's extra number through a rename request, the server's answer carries no attributes. The other client's cache, and possibly the sender's own, then mishandles that node: the name should stay as it was but is at risk, and the debug log reports "Node should have attributes". A rename without attributes should keep the existing name, apply the new extra number on both clients, and log nothing about missing attributes. Separately, the cloud event tests that compare two clients' caches are flaky and need to compare them reliably.

The event tests build two CloudClient instances on one LoopbackCloudService. They wait with caughtUp until each client's account status matches the service's, then compare a.dumpNodes() with b.dumpNodes() directly. But caughtUp only checks getAccountStatus(), and that status is probably set in memory before the cache commit that holds the matching nodes finishes. So the two dumps can be read while one side is still mid-commit, and the equality check fails for timing reasons, not real ones. That happens at several points: right after loading both accounts, after the long-poll sync, after the truncating full reload, and after the corrupt-answer replay.

I don't want to make caughtUp wait on something deeper, because its meaning is "the status has advanced" and other assertions depend on exactly that. A small helper that polls both dumps is a better fit. It returns once they are non-empty and equal, gives up after a deadline, and then reports both dumps through ADD_FAILURE rather than a fatal assertion, so the calling test keeps its later checks. The check for non-empty matters: two empty dumps read before anything is written would otherwise count as a match. Returning the agreed dump lets the long-poll test keep its substring checks for "paper" and the photos-under-docs parent link on the same text it compared. The deadline is fifteen seconds with a short sleep between reads. That is generous, but it only matters when the test is already failing.

The real bug is about renames. A RenameNodeRequest built from a MutableActionData that sets only the node id and number1 changes just the extra number. The answer, and probably the event the other client gets over the long poll, has no attribute blob. The update path seems to expect attributes on every rename. It logs "Node should have attributes" at debug level and probably overwrites or clears the decrypted name. The fix belongs in the cloud code, not in this file. When a rename carries no attributes, the handler should keep the node's current name and attributes and still apply the new extra number. Both paths need a look: the sender applying its own answer, and the receiver applying the event.

Edge cases: the sender and the receiver may update through different code, so I check both clients. A rename that does carry attributes has to keep decoding them as before. The long-poll test already covers a rename to "papers", which guards that path. Only a missing attribute field should count as "keep the old name"; a present but empty one may need to be treated differently, so I should check how the answer parser tells the two apart.

The new test seeds the account through a, loads both accounts and adds a folder called "kept name" through a. It then sends the number-only rename and asserts the action succeeded. After waiting for b to catch up, it reads the node by id on each client through getNodeById. For each, it expects the name to still be "kept name" and getExtraNumber() to be 5. At the end it asserts that the log never contains the "Node should have attributes" debug line. The test reads single nodes by id rather than dumping the whole cache, which avoids the commit race for these checks.

The existing tests keep their logic and only switch to the polling comparison. In the truncation test, the check for "[cloud] Truncating cloud cache" and for kEventFullReloadFinished stays the same.